The UTF-16 to UTF-8 conversion has two SSE2 fast paths: the counted append and the plain append. Each has its own copy of the same eight-unit ASCII check and pack. If one copy is changed and the other is not, they can drift apart and give different output for the same text. Both paths should use one shared definition of the "eight units below U+0080 become eight bytes" step. Output must stay byte-for-byte the same, and speed should not drop on SSE2 builds.

Today AppendUtf8Counted and AppendUtf8 both load eight char16_t units with _mm_loadu_si128. Each masks the units with 0xFF80, compares the result with zero, and checks that the movemask is 0xFFFF. If it is, each packs the units with _mm_packus_epi16 and stores the low eight bytes with _mm_storel_epi64. The only differences are in control flow. The counted path advances o by 8 and i by 7 inside a for loop that adds the last one. The plain path runs a loop that steps i by 8, breaks at the first block holding a non-ASCII unit, and stores at o + i. The eight-unit step itself is the same in both places and written out twice.

I will pull that step into a small inline helper, PackAscii8. It takes a pointer to the units and an output pointer. It returns false without writing anything if any unit is U+0080 or above, and writes eight bytes and returns true otherwise. The check must come before the store, so a failed block leaves the output alone and the scalar code handles it unit by unit. With the helper returning a bool, each caller becomes a single condition. The counted path tests i + 8 <= n together with the helper's result. The plain path becomes a while loop that adds 8 to i for as long as the bound holds and the helper succeeds.

I thought about going further and merging the two callers into one loop. Their handling after the fast path differs, though: one has room sized by counting and mixes scalar encoding in per unit, the other stops at the first non-ASCII unit and falls back. Sharing only the primitive keeps each function's structure as it is. The helper stays inside the __SSE2__ guard with its callers. Being inline should keep the code generated for it much the same. The bound i + 8 <= n stays in the callers, so the helper never reads past the text.

A test should convert strings whose lengths fall just below, at and just above multiples of eight. It should place a single non-ASCII unit at each position inside a block, including U+0080 and U+00FF, which only the mask catches and not a signed test. It should also use surrogate pairs that cross a block boundary. For every case it should check that both append functions give the same bytes as a scalar reference.